The mcp bridge sources do not follow the project's conventions. Its own headers use a ".h" suffix while others such as util/utf8.hpp use ".hpp". Project, system and standard includes are mixed together. Namespace closing braces carry no comment. Bring these files in line with the rest of the codebase so they read consistently. Behaviour must not change.

Today the relay's main source includes mcp/io_error.h, line_io.h, request.h and text.h first. System headers like netinet/in.h and sys/socket.h sit alphabetically among the standard library headers. The closing braces for the anonymous namespace and for orvanta::mcp are bare, which makes long files hard to scan. I want one include order throughout: POSIX system headers first, then the C++ standard headers, then the project headers, with a blank line between groups. The project headers are renamed to ".hpp" to match util/utf8.hpp. Each namespace close gets a comment naming the namespace it ends.

The rename touches every includer, so io_error, line_io and their headers change together with this file. request and text probably do too, and that still needs a look. The line_io header also gets a short description comment and plain "= 0" member initializers. Nothing functional changes, so a clean build and the existing tests passing is the check. A grep for leftover ".h" project includes should come back empty.